Several source and test files do not match the project's agreed formatting. Long declarations, test-row definitions and streamed expressions run past the column limit, short `case` bodies share a line with their labels, and lambdas inside brace-initialised maps use a different indentation from the rest of the code. Every run of the formatter therefore rewrites these files, and the resulting noise buries real changes in reviews. The wanted outcome is that the formatter leaves the code untouched, with no change to behaviour or test results.

The message box test declares `Show` with its default `caption` and `owner` parameters on a single line. In `styles_data`, the `abortRetryIgnore` list and many `QTest::newRow` rows are also written one per line, however long. Some rows are already wrapped, but in a different way: "Abort/Retry/Ignore ignore Esc" has its trailing `<< int(QMessageBox::NoIcon)` aligned under the earlier `<<` chain. The other files show the same drift. The style-to-buttons and style-to-icon switches put `return` on the `case` line. The scenario map indents its lambdas by two columns fewer than the formatter does. The common dialog test has long `arg` and `setText` calls on one line and wraps data rows by aligning `<<`.

Nothing is broken here. These lines do not match what the formatter produces. Rather than pick lines to fix one at a time, I want to run the formatter over each affected file and take what it produces. That makes the result match exactly what a later formatting run expects. Wrapping by hand would likely come close but still differ in small ways, such as whether a broken `<<` chain starts on a new line indented under `QTest::newRow(...)` or stays aligned with the first operand. For most long rows the formatter breaks before the first `<<` and then fits the whole chain on the following line, so I follow that instead of keeping the old alignment.

Some rows such as "OK by its button" and "Yes" stay on one line even though they are about as long as rows that do get wrapped. This probably comes from how the formatter measures the Chinese button labels against the limit, so I do not second-guess it. I also leave alone things that make sense only to a human reader, such as grouping all "OK/Cancel" rows onto the same wrapping pattern, because the next formatting run would undo that.

The changes have to stay purely about layout. In the test file, every row's data must remain the same: the style value, the action list passed to `act`, the expected answer, the button list and the icon. Only the line breaks may move. The `Show` default arguments stay as they are. In the message box implementation, the switch cases must map to the same button specs and icons, and `addButton` must keep the same text and role choice. In the scenario lambdas, the captured references and the order of the `RegisterCleanUp` calls must not change, since the printed clean-up order is probably what the scenario's caller checks. For string literals and Chinese text, I want to confirm the formatter only moved whitespace around them and never split them.

The other files in the same area need the same treatment in the same pass: the scenario runner, the styled message box code and the common dialog tests. Doing them together keeps the whole area consistent with the formatter and avoids a second round of churn later.

No new test is needed, because no behaviour changes. The existing `styles` data-driven test and the `parseFilter` and `cancelKeepsTheName` tests should build and pass exactly as before. The scenario programs should print the same output. The check that matters is that running the formatter again over these files produces no further edits, and that comparing the files while ignoring whitespace shows no differences.